A whole restore of a settings file gives its caller no chance to act before the closing device-mode merge. The user-interface side needs to adjust settings at that point, for example re-checking the stamp a preset selects, so that the merged mode and the revalidate event already reflect the adjustment. Doing the adjustment after the restore returns comes too late. It also has to see the printer's own name, not the driver name that is in place while a driver section is read. Existing callers must behave exactly as they do now.

Today RestoreSettingsFileWith runs AfterWholeRestore when the restore is whole and was not refused. AfterWholeRestore writes the special values back, handles the output slot and the colour-matching fields, and may clear rdmAdjustMode. It then calls MergeDevmode with 0x10000008, puts rdmAdjustMode back and broadcasts the revalidate event. A caller that wants to change settings in that window cannot. Once the call returns, the merge and the broadcast are already done. Any later change would need a second merge and another revalidate, and would run with the adjust mode back on.

I'll add an optional step pointer, a plain function taking the context, to RestoreSettingsFileWith and pass it into AfterWholeRestore. It runs after the adjust-mode handling and just before MergeDevmode. It is a parameter that defaults to nullptr, so RestoreSettingsFile and every other caller keep today's path unchanged. Inside the 32-bit rules word it could only be a flag, and a flag cannot carry the caller's own code. The UI needs its own code to run there, probably through the new RecheckPresetStamp.

The printer name needs care. While a driver section is read, w->printerName holds driverName, and it is only put back to printerName after SetLoadStatus. The step should see the printer's own name, because anything it looks up is probably keyed on that name. So I'll put printerName in place around the call, then restore the name the rest of the restore is using: driverName when driverSection is set, printerName otherwise. That way the merge sees exactly the name it sees today, and the existing reset after SetLoadStatus still works. Refused or partial restores never reach AfterWholeRestore, so the step does not run for them. That matches the header's note that no follow-up of a whole restore runs on a refusal.

The header needs the step type, the defaulted parameter and a comment stating when the step runs and which name it sees. A test should check several things. The step runs exactly once in a whole restore and sees the printer's own name, even when a driver section is read. The name afterwards matches what it would be without a step. A setting the step changes appears in the merged result. The step never runs for a refused or partial restore. A null step leaves the behaviour as it was.